The benchmark registration repeats the same pattern in four loops. Each loop registers a "merrow1" entry, then registers a "clipper" entry under a preprocessor guard. That is noisy and easy to get wrong when a new case family is added. Also, in a build without Clipper, the reference and area-check helpers are probably never called, so the compiler warns about them. I want the no-Clipper build to compile cleanly. I want each case family registered in one readable statement. The benchmark names and units must stay exactly as they are in both configurations.

Today each case family (plain offsets, grid chains, smooth shapes, regions) builds a base name. It calls `benchmark::RegisterBenchmark` for `base + "merrow1"` with microsecond units. It then repeats the call for `base + "clipper"` inside `#if MERROW1_BENCH_HAVE_CLIPPER`. That is four copies of the same seven lines with the guard embedded mid-loop.

The warning problem is separate. `reference` and `check_area` exist to compare a peer's area against merrow1's. Their callers are probably the Clipper-side benchmarks, so when Clipper is absent nothing uses them. A warning-as-error build would then fail.

For the warnings, I mark both functions `[[maybe_unused]]`. The other option is to wrap them in the same `#if`. That spreads the guard further, and I would need to confirm no non-Clipper path uses them. The attribute is harmless in either configuration.

For registration, I want a single call per family. The peer functions such as `BM_clipper` and `BM_chain_offset_clipper` are probably only defined when Clipper is available, so the call site cannot name them unconditionally. A runtime null check alone would not compile. So I keep a tiny macro that expands to the function in the Clipper build and to `nullptr` otherwise. The macro feeds a template helper templated on the key type and the peer's type.

Inside the helper, `if constexpr (!std::is_same_v<Peer, std::nullptr_t>)` discards the peer registration at compile time. That way `RegisterBenchmark` is never instantiated with a null function. This needs `<type_traits>`.

`Key` is deduced from both the merrow1 function pointer and the key argument. For each family those must agree, and they do: `CaseKey`, `GridKey`, `SmoothKey` and `RegionKey` pair with their own benchmark functions. The peer is taken by value, so the function decays to a pointer, and its key type is checked when `RegisterBenchmark` is instantiated.

One edge case is the first family. Its name comes from a `char[96]` filled by `snprintf`. It now converts to `std::string` at the helper's `base` parameter, which keeps the concatenation identical. `Unit(benchmark::kMicrosecond)` stays on both entries. The later loops, such as the engine-offset ones, have no Clipper peer in this form, and I leave them alone.

To verify, I build with and without Clipper, checking the second build for unused-function warnings. I then compare `--benchmark_list_tests` output before and after in each configuration. The names should match exactly: merrow1 and clipper entries side by side with Clipper, and merrow1 only without it.